RIPEMD-256's compression function hand-codes the two separate RIPEMD-128 lines: each line has its own half of the state, and one word is exchanged after each round. RIPEMD-320 needs the same scheme with five words, so the logic would be written twice. The code should be shared so that both widths stay consistent and produce identical digests.

Today RipeMD256Compress loads the message, then loads four left words from the first 16 bytes of the state and four right words from the next 16. It runs BothLinesRound<0..3>, and after round k it swaps l[k] with r[k]. Finally it adds each line back into its own half. The only things that would differ for RIPEMD-320 are the word count and where the right half begins (4 * Words instead of 16). So I am moving this body into the ripemd lines header as a template on Words. It unrolls the rounds with an index_sequence fold, so the round and swap order stays exactly round k followed by swap k. RipeMD256Compress then becomes a one-line call with Words 4, and the <utility> include can go.

The header now relies on std::swap, std::index_sequence and std::size_t, which it probably needs to include itself. A test should pin the RIPEMD-256 reference vectors, for example the empty string and "abc", so that any change in the swap order or the half offsets shows up.